Loading a game definition is not one tested step today. The benchmark program loads through its own helper, so the order of work is not pinned down: picking the seed, starting the random generator, filling figure names, win lines and starting credit, and writing the report. I want one library load that the benchmark and tests both use. It should replace a negative SEED with a usable one, start the generator with exactly that seed, and record it in the report. It must refuse free-spin strips that retrigger too often, and any other bad definition, before writing any file.

Today the benchmark's main calls a helper in its own bench namespace to load the game, then runs games on the resulting GameState. That leaves the library with no single load entry point that the tests can drive. It also leaves no guarantee about when the generator is seeded relative to validation and the report write. I am moving the load into the library as LoadGame(state, path, init). The third argument is the generator's init function, so the benchmark passes &corvello::rng_Init and a test can pass a recorder.

The injected init is what makes seeding checkable. With "SEED = -5" in the definition, the loader has to choose a replacement. The test records every seed handed to the init function and expects exactly one call, with the value that ends up in s.RngSeed, which must fall in 0 to 65535. The same number has to appear in the report as a full "SEED = n" line between CRLF endings, so the report shows the seed that was actually used. I also want the test to read back the other fields the load sets: FigureNameList matching FigureName, GamesPerRun, Cash, CashIn, StopReel, one WinLineRow entry and one WinLineShape entry. Then a reordering or dropped assignment shows up.

The retrigger check guards against endless free-spin series. If three or more scatters appear in too large a share of free-spin windows, a series probably never ends in practice. The bound is strict: p must stay below 1/15. I build free strips with one scatter each on reels 0 to 2, on rings of 3, 9 and a variable length, padded with GAP up to max(ring, 9) rows, so p is exactly 1/ring. A ring of 16 loads. A ring of 15 sits exactly on the bound and must be refused, which pins "below" rather than "at most". A ring of 14 is refused as well. The message names the file, gives the count of qualifying windows over all windows, and gives p and the limit printed the same way. The test compares the whole string, so the counts and the formatting are fixed.

The ordering matters most. Validation, including the retrigger count and ordinary definition errors, has to finish before the report is opened. Otherwise a refused definition wipes a previous report. I seed Temp1.txt with "kept" before each refused load and expect it unchanged afterwards. I do the same for a pay-table row the loader refuses, which should raise DefinitionError. For the accepted ring-16 case I skip that check, because there the report is meant to be written.

Beyond the benchmark, any other caller of the old bench helper probably needs to move to the library function with an init argument. That still needs a look across the project. The tests rely on TempFolder so the report lands in a scratch directory, and on clearing the recorded seeds before the seeding test's load.